In the sync engine tests, two test cases repeat the same scaffolding almost word for word. Each one stops machine b's sync round at the "roundStarted" point, makes an edit on b (a rename in one, a deletion in the other), saves b's context, releases the round and waits for it to settle. The copies make each test longer and harder to read, and they invite drift when more tests need to edit during a round. I want that setup shared, so each test states only its edit and its stopping point, with the same checks and the same behaviour as today.

Both tests do the same thing with the gate right now. They call m_gate.arm("roundStarted") and start m_b->engine->syncNow with an empty callback, then check QVERIFY(m_gate.waitReached()). Next they run their edit and call m_b->context()->save(&error). They call m_gate.release() before they check the save result with QVERIFY2, so the gate never stays closed when the save fails, and they finish with m_b->engine->settle(). I'll move this into a private helper that takes the gate point name and a std::function for the edit. The helper will keep that same order: release before the check, then settle. I'm passing the point name and not hard-coding "roundStarted" because other gate points probably exist and later tests may want to edit at a different stage of the round.

A QVERIFY that fails inside a helper only returns from the helper. The calling test would go on to advanceSettled and its comparisons, run against a half-finished state. So after each call I'll check QTest::currentTestFailed() and return early. That's the usual Qt Test pattern for this, and it keeps the failure report pointing at the real cause.

In the rename test, the QString error used to be declared in the inline block. The later importChanges loop still needs it, so I'll declare it again just before that loop. The helper keeps its own local error for the save. The edits become lambdas that capture this, so they can reach m_b and m_id. Nothing about what the tests check should change. The deletion test must still find the object "absent" on b after the settled advance, and the rename test keeps its import passes. All both tests need to do is pass as before. A failing save should still show its error text, and it should still leave the gate released.